Checking that a projection's column names are distinct compares every item with every earlier one, so a RETURN or WITH with thousands of items costs quadratic time. It should stay linear while reporting exactly the same repeated-name findings, in the same order.

Today check_column_names walks the items and, for each named one, scans every earlier item with named() and, on the first match, calls repeat() and breaks. That is fine for the usual handful of items but quadratic for very wide projections. I want a set of string_views of names already seen once the projection reaches a threshold (32 items), and I want to keep the plain in-place scan below it, since hashing buys nothing for a few items. The views point into the items, which outlive the loop, so no copies are needed. With the set, insert failing means the name was seen before, which is the same question the scan answers.

The findings must not change. A name repeated three times is reported once, as before. repeat() records each name in repeated, and the test expects each name only once, so that deduplication probably happens there and is worth a look. The test should run counts on both sides of the threshold (8, 31, 32, 200). It should check that no repeats give nothing, that repeats are reported in the order they are met, and that a clash with the very first item is caught.